When a thread's replicate scratch allocation is refused, the routines return partial results: affected replicates read 0.0, and the observed statistic can be 0.0 or the real value. Callers cannot tell a failed run from a real result. Such a failure should make every output NaN, and the fuzz harnesses should require that.

Today this harness accepts three outcomes when allocations are refused: nothing written, or everything written with element 0 either matching the unrefused run's bits or exactly 0.0. The 0.0 case exists because the observed statistic's own scratch could be refused and silently reported as zero. The sibling harnesses have the same per-slot "same bits or 0.0" rule, and the combined tests have staged outputs where unit p-values can only fall. A zero that looks like a real value is the problem. The routines are being changed so a refused thread scratch fills every output with NaN.

The new condition here is: none written (entry arrays refused), all NaN, or the same bits as `first` in full. That needs an `all_nan` helper in the common header, which also requires every element to be written. `Combined` gets one too. I'll use whole-output `same_bits` rather than per-element comparison, because a partial result is no longer allowed. The header comment above the includes needs to describe the three outcomes.